When the window system destroys the main window without first asking it to close, the program keeps running with nothing on screen. That window loss should end the program the same way a user close does. When idle it should quit at once. During a sampling run it should quit only after the run has closed its file.

Today Form1 handles shutdown only through closeEvent. A user close during a run sets closing_, disables btnSTOP and btnGO, and ignores the event, so the run can finish and close its file first. If the window system tears the window down directly, no close request arrives. closeEvent never runs, and the application is left alive with no window and possibly a run still writing. I want that destruction to go down the same close path rather than a separate quit, so the run-in-progress handling (runsInProgress_, closing_) stays in one place.

I plan to give Form1 a WindowDestroyedFilter member, constructed with *this and a callback to a private windowDestroyed(). That method calls close() and quits the application only when close() returns true, which is the idle case. During a run, close() is refused, and I am counting on the existing end-of-run path to finish the exit, as it does for a user close during a run. I still need to confirm that. I also need to check that the filter's notification cannot fire after Form1 itself is gone. A test should pin down both cases: quit right away when idle, and a deferred quit with the file closed during a run.